The scenario-replay and field-comparison tests have grown long and repetitive. Several cases build the same kind of simulation and scenario twice just to check one more property. The helper for filling a simulation's fields is also being reorganised across the test support code, and this file still uses the old one. I want these tests shorter and easier to read while still covering what matters: lockstep replay keeps simulations identical, the observer hears each step once, and relative difference is symmetric, zero for empty fields, NaN-aware and strict about grid size.

Right now this file has separate tests for things that could share one setup. One test checks that pictures and steps reach the recorder in order with the right stroke counts. Another builds two 19×23 simulations, replays a scenario with a stroke, pours, toggles, a run and a reset, and then checks that they match, that the flags were switched, the step count, the number of observer events and the relative difference. On the comparison side, one test checks the norm ratio in both argument orders, and another checks that empty fields compare as equal, that a NaN cell gives NaN and that mismatched grids throw. There is also a small test that stroke ends are snapped to cell centres.

The lockstep property fits inside the ordering test. I can replay that same scenario into a `sim` and a `twin` and add `toggle d` before `run 1`. The recorder then still has to show one event per step of the pair, and the expected list of "picture one", three steps, "picture two" and "picture picture-3" already pins that down, because two simulations reporting separately would double the step lines. After that, `expectSameFields(sim, twin)` covers identical state, `diffuseEnabled` being false covers the toggle reaching the twin, `stepCount` equal to 4 + 3 follows the pattern the old test used, and a positive density at (3, 3) shows the pour actually happened. The reset path is still covered by the existing reset test. I'm dropping the explicit zero relative-difference check, since `expectSameFields` is stricter. I'm also dropping the snapping test. That behaviour should probably be covered wherever `snappedStroke` is tested more directly, which I still need to confirm.

For the comparison tests, one pair of 7×5 grids can carry everything. I check the empty-field case first, by summing density and velocity differences and expecting exactly 0. Then I build the fields from two small factories, `velocity(scale)` and `density(scale)`, so the 1.25 and 0.5 scalings are obvious at a glance. Looping over `relativeDifference(a, b)` and `relativeDifference(b, a)` states the symmetry without duplicating the expected values.

For the NaN case, I inject the value through the public path, with `addDensity` at (2, 3) and then `step(0.0)`, instead of writing it with the field setter. That is closer to how a NaN would actually appear. The catch is that I can't assume the velocity difference stays exactly zero once a step has run, so I only assert that density is NaN. The mismatched grid becomes `other(5, 7)`, a transpose of 7×5, which is a sharper check than any other size. It makes sure the comparison looks at both dimensions and not just the cell count, and it should still throw `std::invalid_argument`.

The include changes from the old CPU-specific field helper to the new shared one. The other test files are moving the same way, and the overlay test now calls `setFields(*sim, …)` without casting to `CPUSim`, so the new `setFields` probably takes a broader type. Here I pass `CPUSim` directly, which should still compile, but I'll check its signature and whether the old header is gone entirely.

In short, the tests should pin down the ordered event list and stroke counts, field identity and toggle propagation across lockstep simulations, the step count, the symmetric relative norms, zero for empty fields, NaN propagation, and the throw on transposed grids.